When another program saves by rename over our file after ours has taken the name, for example an editor holding an older buffer, replaceIfUnchanged still returns true. Its save stays at the name, but the caller believes its edit is in place and does not start over. When the other program keeps saving through every put back, the putting back simply stops with no report, and a failure partway through can leave an older save at the name. Wanted: true only when our bytes are at the name on return, a distinct signal for a program that never pauses, and the newest save always at the name.

Today putBack loops up to maximumPutBacks times. Each pass holds the file under the temporary name, exchanges it with the target, and stops once the exchange brings back the expected file. It returns nothing, so when the loop runs out, the caller cannot tell that it ended early. The test hook fires only at beforePlacing, afterPlacing and whileWaiting, so no test can play the other program during put backs. The existing case "save after ours took the name" expects true with "later" at the name. Its comment treats that as ordinary overwriting, but for the caller it is a lost edit reported as done.

I am changing that contract. replaceIfUnchanged returns true only when the name holds our file with our bytes as it returns. A rename over ours after placing gives false and stays at the name, so the edit starts over from it, the same as a save in place into ours already does. The case flips to false, and I add its twin where no file existed at read time, which should end the same way.

Running out of put backs gets an exception of its own instead of false. False tells the caller to start over, but if saves landed through every put back, an immediate new attempt would only race them again. Folding this into the bool would hide that difference, and an enum return would disturb every caller for a rare path. So KeptChanging derives from std::runtime_error and lives in the header. maximumPutBacks moves there too, so the tests can size their saves from it instead of hard-coding 64. putBack gets a new moment, puttingBack, before each put back and before the last look once the put backs ran out.

The key invariant is that between two exchanges the temporary name holds the newest save and the name an older one. Whatever ends the loop early, whether it runs out or a system_error is thrown, has to settle. If the name still holds the file placed last, the temporary file is renamed over it. Otherwise a newer save already has the name, and the temporary file goes. The reasoning needs care here: the hook runs maximumPutBacks + 1 times. With renamedSaves(maximumPutBacks), the final look sees no new save, so save(maximumPutBacks) under the temporary name should go back over the older one. With one more save, that newer one is at the name and should stay.

For the failure case, I throw std::system_error with EIO from the hook on its second call. By then the first save is back at the name and the second is under the temporary name, so settling should leave "second" at the name and still let the error reach the caller. The cases gain a Throws field, and the loop checks the return value, KeptChanging or std::system_error accordingly. It then checks content and that nothing of ours is left beside the file. That last check matters most in the throwing paths, where a forgotten temporary file would otherwise go unnoticed.

Beyond this file, the header's comment on replaceIfUnchanged needs rewording to match. The settings-level test should gain a case where an editor with an older buffer saves by rename over ours, and its editorSave helper can share a renamedSave function. Callers that catch only std::system_error probably need a look to decide how they treat KeptChanging.